The blocking write on the serial port has its own copy of the low-level write loop: its own closed-port check, its own EINTR retry and its own EAGAIN handling. The non-blocking "write what fits now" call does the same job separately. The two can drift apart and report errors or partial counts differently. The blocking write should behave exactly like repeated non-blocking writes with waits for room in between, so both calls always agree.

Right now `Write` checks for `fd < 0` and returns `EBADF` itself. It then calls `::write` directly in a loop. It adds positive results to `written`, retries on `EINTR`, fails on any errno other than `EAGAIN`/`EWOULDBLOCK`, and otherwise waits using the deadline, or `kStalledWriteMs` when there is no timeout. `WriteAvailable` below it probably repeats most of that logic. The two copies are why their results can disagree. Rather than patching both, I will make `Write` a loop around `WriteAvailable`. It adds each call's `written` to the total, takes its `error`, and returns once everything is written or an error is set. If neither, it falls into the deadline and wait code, which stays as it is. That makes `WriteAvailable` the only place that talks to the descriptor.

This only holds if `WriteAvailable` reports a closed port as `EBADF`, retries `EINTR`, and returns error 0 with a short count on `EAGAIN`. I still need to check that before I drop the local `fd` check. With `count` of zero, the new loop makes one `WriteAvailable` call and then returns. Tests should cover several things: partial writes that add up across waits, an error after partial progress that keeps the bytes already counted, a closed port returning `EBADF` with zero written, and a timeout that returns the partial count.